The test tables for found-value messages are hard to read. In the float case table, several pairs sit on one line in hand-aligned columns. In the string-escaping table, the trailing comments are padded to a width that no longer matches the formatter's output. Because of this, running the project's code formatter over the file rewrites these tests, which adds noise to unrelated work and makes new cases awkward to add. The goal is for these tables to be in the form the formatter produces, so the file is stable under formatting. No test behaviour should change.

Two test tables are involved. In the FloatsInMessages test, the `cases` array of double/string pairs packs three entries per line with manual column padding. Examples are the 1e15/"1000000000000000.0" pair sharing a line with 1e16/"1e+16", and the -0.0, 100.0 and 1.0 entries grouped together. In EscapesFoundStrings, the short entries carry end-of-line comments aligned to one hand-chosen column, while the long Zs/Cf/Zl line and the Cn line run past it. The formatter does not keep either layout, so it rewrites these lines whenever the file is touched.

I plan to make the file match the formatter's output rather than protect the hand layout with formatter-off markers. The manual grid has no meaning: each pair is independent and checked the same way in the range-for loop. So I will put one float case per line, keeping the existing order and values. For the escape table, trailing comments are aligned in runs. The é and combining-accent comments align with each other. The private-use comment aligns with the long Zs/Cf/Zl line before it. The emoji and tag-character comments align with the Cn line after them. That uneven result is simply what the tool emits, and I will not adjust it by hand.

The main risk is changing data by accident while moving text around. I need to check that every literal is kept byte for byte: the escape sequences, the three-byte string_view with an embedded NUL, and expected texts such as "1.2345678901234568e+20" and "-0.0". Counts must not change either, so the float table keeps ten entries. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. Running the formatter again afterwards should leave the file untouched.